When a print, a vector export or a host's own hit test opens a selection or feedback pass around a view's drawing, some overlay blocks still reach GL vertex by vertex between glBegin and glEnd. This happens when a material change comes first inside a primitive, or in a primitive or state the shaded path turns down. A glBegin inside a pass makes GL keep its vertex storage for good, and it can rewrite the current material at a later flush. No pass should send any vertex between glBegin and glEnd, whatever the primitive, polygon mode or clipping. Its tokens, counts, hits and names must still match GL's, and its values must match within GL's rounding.

Today a material change inside a block goes one of two ways. If the block sets its ambient or diffuse materials before its first vertex, and the mode is GL_TRIANGLES or GL_QUADS with filled polygons and last-vertex provoking, StartShading accepts it. Then TrackMaterial records each vertex's colours, and DrawShaded draws them through colour material at End. Every other case falls to SendRest. That covers a change first made inside a primitive, other modes, line or point polygon modes, a first-vertex convention, or a pname colour material cannot give. SendRest replays the open primitive and the rest of the block to GL as given, using the stored g_aCalls, and that replay is the glBegin I need to remove. It is also why the file keeps g_aCalls, g_uSetFirst and g_aTriangles for cutting triangles the way GL cuts them.

I am dropping the fallback rather than widening it one case at a time. StartShading still turns down any pname other than ambient, diffuse or ambient-and-diffuse, and it still turns down a caller's own colour material, since that would take the arrays' colours. It stops checking the mode, whether a vertex was already given, the polygon mode and the provoking vertex. Because DrawShaded draws from client memory as every batch does, GL cuts the primitives itself, so I no longer need the triangle list. TrackMaterial becomes void. A change it cannot give probably just takes effect from GL's state for the batch's whole primitives, as drawn. SendRest, the recorded calls and the <array> include go away, and the header comment has to describe the new rule.

The price is that drawing from arrays can round positions, depths and lit colours slightly differently from immediate calls. So the tests should compare tokens, counts, hits and names exactly and the values within a small room. They should cover GL_SELECT next to every feedback type, every overlay and annotation kind, and the machine's own clip plane. They should also assert that no glBegin is counted while a pass is open, and that the pass leaves GL's current colour and materials exactly as plain calls would.